Fixed-width integers in our file formats and wire protocols are packed and unpacked by hand-written shifts, copied slightly differently in many files. That copying invites endianness and sign mistakes. We want one shared, well-defined way to read and write little- and big-endian values, used everywhere.

In this file `writeLength` builds the four little-endian bytes of an `int32_t` by shifting `n` directly and casting each byte. The output is right, but it is one more hand-rolled copy of the same packing. Similar code appears in the crack file header, the received-data records and length prefix, the USB descriptors and the serial stream. A few copies shift signed values or promoted `unsigned char` values, which is where subtle bugs hide. I'm moving all of them onto the shared `platform` byte-order helpers so every encoding goes through one tested path. Here that means calling `storeLe32` on the value cast to `uint32_t`.

I'm not keeping a local helper like `putI32`. A one-line call is clearer. The `fwrite` of four bytes and its return check stay the same. The on-disk bytes must not change, so a test should round-trip negative and large lengths and check the exact little-endian byte layout.